Batches whose lines end in CR LF (files written on Windows or copied from the Internet) are mishandled unless KILLCR is set. The empty line after the headers is then a lone CR, so the header never ends, the count runs out, and the article is dropped with a format error and a hint to check KILLCR. A CR LF line end should be treated as a line end regardless of the setting. KILLCR should only say whether the batch counts include the CRs. When articles are passed on, the length given out should match the body as written. Mail whose headers run to the end of the file should become a message with an empty body, not a broken article.

Today the article reader takes the line reader's `kill_cr` as the caller set it. Without KILLCR, every CR before a line feed stays in the line. A header line then keeps its trailing CR, and the empty line reads as a one-byte line holding CR. `HeaderPhase` never sees `line.empty()` until the count goes negative. It sets `cr_lines` whenever a whole line ends in '\r', and `ReportDropped` adds `kCrLinesHint` after the format error. So a common kind of file fails, and the user is told to fix the configuration rather than having the file simply read.

My fix is to separate two questions the single flag currently mixes: what a line is, and what the count covers. When opening, I always set `r->input.kill_cr = true`, so a CR LF end never leaves a CR in a line, and the empty line is empty whatever its line end. The KILLCR setting moves to the article reader's own `kill_cr`. It decides whether the CRs the line reader removed are charged against `remaining`, and whether `EndHeaders` counts the CR LF pairs ahead. The line reader needs to expose those CRs, so it counts each removed one in `dropped_crs`. Before each read I snapshot that counter, and `CountedCrs` returns the difference, or zero under KILLCR. The header subtraction, the bulk body subtraction and the one-line body subtraction all add it. I prefer this to re-detecting CRs in the article code. A lone CR not followed by LF stays an ordinary byte, exactly as the line reader already treats it. With the line rule fixed, `cr_lines`, the hint and `kCrLinesHint` no longer have a purpose, so they go.

The bulk path matters for speed. `TakeLines` used to refuse whenever `kill_cr` was set, and it would now always be set. So the line reader has to learn to close the run up in its block, dropping each CR before a LF and counting it. In `BodyPhase` I subtract `span` plus the counted CRs from `remaining`. I keep `owed` at `span` alone, since `owed` tracks bytes handed out, not bytes in the file.

The length given out at the end of headers is a second problem. `EndHeaders` computes `given` from the file's bytes. But the body now leaves with bare line feeds, so when counts include CRs, the announced length would overstate it. For callers that set `exact_lengths`, I count the CR LF pairs in the next `min(remaining, left)` bytes with a read-ahead, `CountCrLfAhead`, and subtract them. That read can fail, so `EndHeaders` returns bool, and `HeaderPhase` maps a failure to `kFailed`. I skip this under KILLCR, because those counts already exclude the CRs. The alternative of correcting the length after the body is written isn't open to me, since the batch line with the new length goes out first.

Mail is the last case. A mail article has `remaining = kMailLength` and runs to end of file. If its headers hit end of file with no empty line, `kFileEnded` currently goes to `EndInsideArticle`. I add a `mail` flag, set when the pattern matches and cleared in `ResetArticle`. At file end with the header not yet ended, I call `EndHeaders` instead, so the message gets an empty body. `left` is then zero, so `given` is zero. What the next call does with `in_article` still set needs a look.

Tests should cover several things. A CR LF batch without KILLCR whose counts include the CRs should be read whole, with no format error and no hint line. The same batch with KILLCR should use counts that exclude the CRs. A lone CR inside a line should be kept. A CR LF pair split across a block boundary should be handled both in bulk taking and in the read-ahead. `exact_lengths` should give the body length minus its pairs. A cut last line should still land on the announced byte. Mail whose headers reach end of file should come out as headers plus an empty body.